Several test files each define their own private copies of a read-whole-file helper and a write-whole-file helper, and the copies are nearly identical. Some files also carry their own little-endian byte-writing helpers. This duplication is noise, and it lets the copies drift apart. The tests should share one definition of reading a file into bytes and writing bytes back, so that fixing or changing it happens in one place.

This damage-report test file has an anonymous-namespace ReadAll that reads a path into a std::vector<char> through an istreambuf_iterator pair. It also has a WriteAll that writes the buffer with a binary ofstream. At least three other test files repeat the same pair almost word for word. One of them also defines PutU16/PutU32, which look like they belong with the page-building code. I want one shared helper header and every test to use it. ReadSound and the DamageReportTest body then call ReadFileBytes<char> and WriteFileBytes in place of the local functions. Keeping the shared reader templated on the element type lets tests that want unsigned bytes use it as well. Here I only need char, so the local Bytes alias stays.

The behaviour has to match the old code exactly. The whole file must be read in binary mode, with no newline translation. Writing must store exactly bytes.size() bytes, and the truncated-file test depends on that because it writes prefixes of a fixture. The other test files need the same include and the same replacements. Their PutU16/PutU32 probably move behind PageBuilder.h, and that still needs checking. No new test is needed. The existing damage, truncation and version tests already exercise the round trip, and they should pass unchanged.